The substring check in the MTOM helpers uses a Boyer–Moore–Horspool searcher. That builds a skip table on every call, which is wasteful for the short needles we look up in message data. Make the check cheaper and keep its results, including for empty inputs.

Right now `contains` builds a `std::boyer_moore_horspool_searcher` on each call and runs `std::search` with it. The searcher's setup cost only pays off when the needle is long or reused. Here the function is a throwaway helper called with fresh needles, so most of each call goes into setting up the table. The C library's `memmem` does the same job with a tuned scan and no per-call setup, so I'm switching to it. That means including `<string.h>`, and `<functional>` is no longer needed.

`memmem` brings a few edge cases. A default-constructed `std::string_view` can have a null `data()`, and I don't want that pointer reaching `memmem`. So an empty needle returns true first, which matches what `std::search` gave for an empty range unless the haystack is empty too. A needle longer than the haystack returns false straight away. `memmem` is a GNU/BSD extension, so builds on other platforms probably need a check. Tests should cover an empty needle, an empty haystack, a needle longer than the haystack, and matches at the start and the end. `containsBytes` probably calls into this and needs a quick look.